Writing a configuration through the output node costs more than it should. Every attribute, index and element text builds temporary strings even when the bytes are plain ASCII and need no encoding, and a formatted double goes through the CString class before being encoded again. Large configurations write many small values, so these copies add up. Writing should avoid copies and allocations when the text and names already stand for themselves. The XML it produces must stay exactly the same, including names, encoded non-ASCII text, formatted numbers and failure results.

Today SetAttributeText takes a const std::string& and always runs the name through detail::EncodeName into a fresh std::string, even for an ordinary ASCII name. AppendChild does the same for the tag and, when an index is given, for the index attribute. It then formats the index with detail::FormatInt, which returns a std::string. SetAttribute and WriteString pass detail::EncodeText(value), which copies plain ASCII input byte for byte. WriteInt allocates a string for the number. WriteDouble with a format prints through a CString and then encodes the result into yet another string. Each value written costs several heap strings, and nearly all of them are identical copies of their input.

The helpers that now exist let me drop these copies without touching the encoding rules. detail::NameText returns the caller's own pointer when the name is all ASCII and only fills the storage string otherwise. detail::EncodeView returns a view of the input for plain ASCII and a view into the caller's storage when it has to encode. FormatInt can print into a char[16] owned by the caller and return a view. I am not adding a new fast path beside EncodeName or EncodeText. I switch the write helpers to take std::string_view and have each caller own the storage. EncodeText is now a wrapper over EncodeView, so the two paths produce the same bytes. The reading side is moving to the same view-based helpers, which keeps both directions consistent.

Because the text is now a view, it may not end in a terminator, so I have to pass a length. I set attribute and pcdata values with pugi's set_value(data, size) overload and no longer use c_str(). I need to check that the pugixml version in use provides that overload. Storage lifetime is the main hazard. Each std::string storage and char number[16] must be declared in the function that makes the call, so it outlives the SetAttributeText or WriteText call that reads the view. A view must never point into a temporary. In WriteDouble this means two strings, printed and storage, plus a view. Without a format, text views printed directly, since FormatDouble's output is ASCII. With a format, the printed text goes through EncodeView, because a format's literal text may hold any bytes.

For the formatted case I replace CString::Format with detail::FormatWithPrintf. It is declared to print in the "C" locale, and it prints common forms such as "%1.8e" without printf to the same text. This removes the CString dependency and fixes the decimal point regardless of locale. IsDoubleFormat still guards the call, so an unusable format still fails with E_FAIL_XML.

Edge cases: INT_MIN prints as eleven characters, so the 16-byte buffer holds it. Invalid names still make NameText return nullptr, and the writers still return failure without appending anything. An index below -1 is still rejected. Empty text still leaves an empty element, because the utf8.empty() check is kept. An existing attribute is still overwritten in place, not added a second time. If setting the index attribute or the text fails, the new child is still removed.

Tests should compare output byte for byte against the current behaviour for several cases. These are ASCII and non-ASCII attribute values, element text and names; zero, negative and INT_MIN integers, both as values and as indexes; doubles with no format, with the common formats, and with a format whose literal text holds non-ASCII bytes; and a rejected format. They should also check that an attribute set twice keeps one attribute with the last value, and that a value written and read back comes out unchanged.